The private-mode GUI test, which checks that nothing but the snapshot gets written under the user's home and XDG folders, is not trustworthy. It points HOME and the XDG variables at a temp folder from inside the test, after the process has already started. The test should run against a home that was empty and in place from the very start of the process, so that its "nothing written" check means what it says.

Today NothingButTheSnapshotIsWritten creates a TempDir and calls setenv on HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. GLib reads these once and caches them. If any earlier code in the same test binary has already asked for them, the browser and GLib keep writing to the real folders, and the empty-folder check looks at a place nobody writes to. Changing the environment mid-process cannot fix that, so the test has to run in a process of its own, started by a wrapper (tests/gui/run-private) that sets HOME and the XDG folders to an empty folder before launch.

In the test I read VEMO_PRIVATE_HOME with std::getenv, which needs <cstdlib>. I assert that it is set, with a message pointing to the wrapper. I also assert that HOME equals it, so a run that forgets the setup fails loudly instead of passing quietly. The pages and files TempDirs stay. The final check uses filesUnder(home), and files must still contain only snap.jpg. The wrapper script and the test's registration probably need wiring up too, so the suite's normal run skips this test or routes it through the wrapper. That still needs a look.